Listing an image builds each requested renderer (text listing, JSON document, SVG picture) on the heap through factory functions. The walk then reaches each one through a shared virtual interface and a vector of pointers. I want the renderers to be plain concrete classes that the walk calls directly, with no heap allocation and no virtual dispatch. Listing must still produce only the outputs asked for, byte for byte as today. The interface adds indirection and ceremony to what is a fixed, small set of renderers.

Today `RenderImage` checks `what.text`, `what.json` and `what.svg` in turn. For each one set, it calls the matching factory (`TextListing`, `JsonListing`, `DiskPicture`), each returning a `std::unique_ptr<ImageRenderer>`. It copies the raw pointers into a second vector, appends `what.more` if set, and hands that vector to `WalkImage`. The renderers are already known at compile time. The only reason they sit behind `ImageRenderer` is that any of them may be absent.

I am making each renderer a concrete class with its own `BeginImage`, `BeginDisk`, `Track`, `EndDisk` and `EndImage`, and letting `WalkImage` take the renderers directly as arguments. That leaves the "may be absent" part to solve. One option is a separate call for each combination of outputs, but that means eight branches. Another is to keep an interface just for this case, which brings back what I am removing. Instead, I hold each renderer in a `std::optional` local to `RenderImage` and wrap it in a small templated adapter. The adapter forwards each call only when the optional is engaged. So there is one walk and one set of argument types.

The adapter holds a reference, so each optional must outlive the walk. It does, because both live in `RenderImage`'s scope. `DiskPicture` writes `*svg` only in `EndImage`, which the walk still calls before `RenderImage` returns. Without a base class there are no default no-op methods, so every renderer needs all five. `DiskPicture` gets an empty `BeginImage`, and the fuzzer's `Facts` gets empty ones too. `RenderImage` stops looking at `what.more`. The fuzzer now calls `WalkImage` itself with its counter added, so that field is probably dead. Other users of it, and of `ImageRenderer`, still need a look. A test should check that every subset of requested outputs gives the same text, JSON and SVG as before, and that an unrequested output is never touched.